The start-up benchmark measures each child process from launch until it exits, and it reports that as start-up time. The program's real start-up ends at its first paint, though. Whatever happens after that, such as teardown and process exit, inflates the figure and skews the ratio against a bare Qt window. The benchmark should report time to first paint for the bare window, the bare window with text, and the first-month main window, and it should base its ratios on that. It should still show whole-process time separately, so that no information is lost.

Right now medianProcessMs hands a lambda to medianMs. The lambda starts the benchmark binary as a child with QT_QPA_PLATFORM set to offscreen and waits for it to finish, and medianMs returns the median wall time over the runs. runBareWindow and runMainWindow show a window, call QCoreApplication::processEvents once so the first paint happens, and return. Everything after that moment still counts toward the reported "startup" numbers: the return from main, widget and QApplication destruction, and process exit. The main window carries much more state to tear down than a bare window, so the startup_ratio_to_bare figures probably overstate the real gap a user would notice.

The parent cannot see when the child painted, so the child has to report it. I plan to have the child print the steady clock in nanoseconds since its epoch to stdout, right after the processEvents call in both run functions, then flush. The parent records steady_clock::now() just before child.start. It reads the child's stdout once the child finishes, subtracts its own start time from the child's number, and gets the time to first paint. This only works if steady_clock is the same clock in both processes. On Linux it is CLOCK_MONOTONIC, which is system-wide, and I will state that assumption in a comment. On other platforms the number may be meaningless, which is acceptable for this benchmark. I could have timed only in-process, from the top of main to the paint, but that misses exec, dynamic loading and static initialisation, and those are part of what a user waits for.

The result has two parts, so medianProcessMs now returns a small struct, ProcessTimes, with toFirstPaintMs and wholeProcessMs. The helper medianMs runs a single callable and returns one median, so it can't give me two medians from the same runs. I will write the loop inline, collect two vectors, sort each, and take the element at size()/2. Running the children twice, once per measure, would double the cost and pair different runs. That also means including <chrono>, <cstdio> and <vector>. std::sort needs <algorithm>, which I still need to check is already included here or arrives through another header.

There are edge cases. If a child crashes, or prints nothing before exiting, toLongLong returns 0 and the painted time becomes a large negative number. I am leaving that as an obvious garbage value rather than hiding it. Nothing else may write to the child's stdout, or the parse breaks. Qt warnings go to stderr, and printPaintedAt prints one line that I trim before parsing. runs is fixed at 15, so the vectors are never empty when I take the median.

The report names change to *_to_first_paint. The two ratios now use toFirstPaintMs. I will add whole_process_bare_qt_window and whole_process_first_month so the old kind of measurement stays visible. Anything that parses the old *_process keys will need updating. Separately, the Fonts change sets the application default font to MS Gothic at 9 points in installFontSubstitutions. That may shift both the bare-with-text and main-window paint costs, which is one more reason to look at paint time directly.

To check this, I will run the benchmark and confirm three things: every to-first-paint value is positive, each is smaller than the matching whole-process value, and the ratios stay finite. A child that fails to print should show up as a clearly wrong number, not a plausible one.